When the tool reads an NVMe drive in a USB enclosure, it cannot learn which USB bridge (vendor and product ids) the disk sits on. It has to guess or probe. Ports should report the bridge's ids where the system knows them, so known bridges can be addressed directly and unknown ones probed with care.

Today a DevicePort can open a disk and send it commands. It can also report power without opening the disk and an NVMe namespace id. Nothing asks it which USB device a disk hangs off. So a caller facing a bridged NVMe drive has no way to tell an ASMedia enclosure from a Realtek one. I'll add a small value type holding the vendor and product ids, with defaulted comparison (hence including compare). I'll also add a virtual on DevicePort that takes an open handle and returns an optional id. Its default is nullopt, so ports that never learn it need no change, and "not on USB" and "the platform doesn't say" look the same to the caller. Taking a handle rather than a path matches NvmeNamespaceId.

The overriders need to follow. Linux reads it from sysfs above a SCSI disk and returns nullopt for NVMe namespaces. SimBay gives the image's stored id. BorrowedPort forwards to the port it wraps. Tests should pin three cases: a simulated drive with ids returns them, one without returns nullopt, and an unknown handle returns nullopt.